When copying the current file into the copy folder fails, the failure notice depends on the main window getting some other message, so it may not appear until the user does something. It should appear promptly on its own, and never while the window is answering another thread.

Today copy_thread only sets copy_failed when CopyFileExA fails, for example because COPY_FILE_FAIL_IF_EXISTS finds the file already there. The window thread picks the flag up in show_copy_failure, which runs before every message of the main window. While the window sits idle, nothing wakes it, so the notice waits. The same check also runs for WM_UPDATE_STATUS, which the monitor thread sends. Raising a modal notice inside a sent message would hold the monitor thread until the user answers, so the check has to skip messages sent by another thread.

I'll add WM_COPY_FAILED next to WM_UPDATE_STATUS. The copy thread posts it after setting the flag; posting rather than sending means the copy thread never waits on the window. The window handle goes into CopyJob, filled from program.main on the window thread, so the copy thread does not read that shared state itself. The flag stays the real signal, and the handler must cope with finding it already cleared by an earlier message. A test should make a copy fail and, with no other input, wait for the notice to appear.